Read Codes currently shows only the list of stored trouble codes. When a code is present, the user still cannot see whether the check-engine lamp is on or which readiness monitors have completed. They also cannot see the freeze-frame snapshot the ECU stored with the code. All of this is what a technician checks next.

The Read Codes dialog should show the lamp and monitor status above the codes and the freeze frame below them. Those two extras may be missing or unreadable on some vehicles. In that case they should show as not reported, and the codes should still appear.

Right now CodesCommands runs its own little progress machine. begin() sets _busy, stores the label, resets the task and starts a single-shot _progress_delay timer. When the timer fires, show_progress() builds a window-modal QProgressDialog whose Cancel button cancels the followed task. end() hides and deletes that dialog, follow() keeps the task only if the run is still current, and abandon() cancels and ends. read_async() wraps read_dtcs_async so that both the first read and the read after a clear share one path. Reading codes yields only app::Codes, and show_codes_dialog lays out a tree plus a footer.

The need is a richer read. The session is gaining read_codes_report_async, which hands its callback an Outcome of a CodesReport: an optional Readiness, the Codes, and a FreezeFrame. The session runs these as one job of several steps, so the codes fail the whole read while a failed readiness or frame becomes "not reported". The GUI should ask for that report and show it in the dialog. Readiness goes in a box above the header and tree, and the freeze frame goes in a box below the footer. Since this is a larger dialog, I'll size it 640 by 640 when a report is given and keep 560 by 360 otherwise. The tree gets stretch factor 1 so the extra height goes to it, not to the boxes. The builders are readiness_box(report->readiness, parent) and freeze_frame_box(_session, report->frame, parent). The frame box needs the session because the values are keyed by profile signals, so it probably looks up names and units through the active profile. Both builders presumably come from a new codes_report header, which still needs a look.

At the same time a Vehicle Information command is arriving that needs exactly the same delayed, cancellable progress dialog. Copying begin/end/follow/show_progress/abandon into a second class would be the obvious route the current code suggests, but it duplicates subtle logic such as run numbering, the stale-callback checks and teardown on close. So I'm moving it into a shared WorkProgress object. It is constructed with the parent window and the dialog title "Trouble codes", and it offers busy(), begin(), follow(), end(), current(), set_label(), dialog() and abandon(). set_label replaces the pair of lines that updated _label and the live dialog's text before the second read. The header's members (_busy, _run, _task, _label, _dialog, _progress_delay, PROGRESS_DELAY_MS) and read_async go away, and the header's accessors should forward to _work, as VehicleCommands does.

The clear path stays on plain read_dtcs_async. After a clear, only the codes matter, and show_codes_dialog is called without a report there, which is why report is an optional pointer with no default behaviour change for that caller. The inline follow call replaces read_async, and the existing fallback still calls on_read_again with an exceptional outcome when the launch throws.

Edge cases stay as they were. A launch that throws calls _work->end() before showing the error. Stale callbacks are dropped through _work->current(run). A cancelled outcome ends without a dialog. A clear that isn't acknowledged ends before the warning. The destructor still closes the bridge first and then abandons, and abandon() should now delegate to _work. A report whose readiness is nullopt must still render, presumably as "not reported", as must a frame that wasn't answered or has no code.

Tests should pin down several things. Read Codes should show readiness and freeze-frame sections with the codes between them, and should still show the codes when the mock fails the readiness or frame request. The progress dialog should still appear only after the delay and cancel through the task. The after-clear dialog should keep the old compact layout without the extra boxes. The status messages "Read codes: %1 found." and "Read codes: none stored." must be unchanged.